In the backup target dialog, a drive whose mount folder is long does not fit the drive list. The entry runs past the list's right edge, and the user has to scroll sideways to see which folder it is. Every entry should fit the list's width, still show which drive it is, and be readable in full somewhere in the dialog.

Today DlgKopierziel::fill adds each entry as driveText(letter, true) with no sizing, and the dialog template gives LSTDRIVES a horizontal scroll bar. A long mount folder therefore makes the row wider than the viewport and pushes the rest off to the right. I could widen the list in the template, but mount paths have no upper bound, so that only moves the limit. Instead I turn off the horizontal scroll bar, both through the template flag and the policy, and set ElideMiddle. The volume name at the start and the tail of the folder stay visible. Because elision only happens when the item is no wider than the viewport, I give each item a narrow size hint, width 1 and the row's own height from sizeHintForRow, so the row takes the list's width. The full text goes into the tooltip so nothing is lost.

The test should add a drive with a very long root. It should check that every item's visual rect lies inside the viewport, that each tooltip equals the item's text, and that at least one entry really is wider than the list, so elision is exercised. It should also check the scroll bar policy and the elide mode, and that the new drive appears in the list.